The tool engine's startup and shutdown code talks to POSIX directly. It builds a temporary log folder from TMPDIR or /tmp with mkdtemp, reads the working directory with getcwd, and removes the HTML log and its folder with unlink and rmdir. Because of this, the tools cannot build or run on Windows. The tools should create, find and clean up these folders the same way on every supported platform.

Right now CToolEngine::Init formats "TMPDIR-or-/tmp/<tool>-XXXXXX" into logFolder and hands it to mkdtemp. It gets the current folder from getcwd. The destructor builds "<logFolder>/<tool>.html" by string concatenation, then unlinks that file and rmdirs the folder. The hard-coded slash, the unistd.h include and the /tmp fallback are what tie this file to POSIX. The platform layer already has sys_files and sys_paths, so the right move is to route these calls through Sys_CreateTempFolder, Sys_GetCurrentFolder, Sys_JoinPath, Sys_RemoveFile and Sys_RemoveFolder. Each platform can then supply its own temp folder and separator. Adding #ifdefs here would not do that. The zmodel tool and the test scratch folder repeat the same mkdtemp pattern, so they should move over at the same time.

Some edge cases need care. Sys_JoinPath fails when the result does not fit, and in that case I skip the file removal but still try to remove the folder. The log buffer is kMaxText * 2 so the tool name plus ".html" fits after the folder path. The POSIX Sys_CreateTempFolder ignores a TMPDIR that is not absolute, which is slightly stricter than the old empty-string check. It still clears out on failure, and Init also zeroes logFolder. A test should check that the temp folder exists after Init and that both the log and the folder are gone after destruction.